The ipdns tool holds CAP_NET_RAW so that a trace can fall back to a raw ICMP socket when an unprivileged ping socket is unavailable. Today that capability stays in effect for the whole life of the process, whatever the command. Name and address lookups never open an ICMP socket, and a trace needs the capability for a single socket open only. The process should keep privilege only where it is used and give it up for good afterwards. If any of these capability steps fails, it should stop with an error instead of carrying on with privileges it meant to give up.

Right now main parses arguments and dispatches straight away. Trace builds a default-constructed platform::SystemEchoService, and nothing anywhere touches capabilities, so the CAP_NET_RAW granted to the binary stays effective for the lookups and for the whole trace. First, I clear the effective capability set at the very top of main, before the arguments are even read. The permitted set still holds CAP_NET_RAW, so the raw fallback can raise it for its one socket() call. Second, for every command that is not a trace, I drop the capability completely right after the trace branch, before the name/address handling. help and usage return earlier, but with effective capabilities already cleared, which is enough.

For the trace, I want the echo service to own the timing, because only it knows when the ICMP socket has been opened or has failed to open. So I construct it with platform::IcmpSocketChoice::PingThenRaw and platform::RawCapabilityAfterOpen::Drop, meaning it tries a ping socket first and gives up the raw capability once the open has gone either way. Dropping the capability in main before the trace cannot work, since the fallback still needs it. Keeping it until the trace ends holds it far longer than needed. The new raw_capability header supplies ClearEffectiveCapabilities and DropRawCapability, and each returns an optional platform::SysError. A small CapabilityFailure helper prints "ipdns: " plus error.Describe() to stderr and returns kExitFailure.

Tests should pin down three things: a failed clear at start-up exits with failure, lookups run with no raw capability left, and the echo service drops it after both a successful and a failed open. The child-runner helper now skips entering a netns when none is named, and drops to nobody for any identity other than Root, which probably serves those tests.